Several sources in the storage directory code, plus the unzipper, xz-connection and puffdiff-stream code and tests, are not laid out the way the project's clang-format style wants. Long conditions, ternaries, flag combinations and callback arguments are wrapped by hand and differ from what the formatter produces. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and to any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The directory code works as intended today. `ConfinePath` rejects text with an embedded NUL or a colon, rooted or drive-relative text, absolute paths and paths that reference a parent. `Confine` wraps it and logs a refusal. `GetEntries` picks the enumerator types from `GetEntriesMode`. `CreateDirectory` and `RenameFile` map a failure that left `error` at `FILE_OK` to `FILE_ERROR_FAILED`. `GetPathAccess` falls back to `INVALID_FILE_ATTRIBUTES` when confinement fails, and `LockFile` opens the file with open-always, read and write before handing it to a `FileLockImpl`. The only problem is layout. These expressions were wrapped by hand, and the breaks fall where clang-format would not put them.

The cause is probably plain hand formatting. A long boolean chain breaks after an arbitrary `||` instead of filling each line to the column limit. A ternary is indented under its assignment instead of hanging off the `=` or the call's open paren. A function signature splits its parameters onto a continuation line even though the first parameter fits after the name. The formatter packs arguments greedily and aligns continuations with the open paren or the operand, so each of these spots comes out differently when it runs.

I will run clang-format with the project's existing configuration over the affected files and keep its output as is. I will not tune the breaks by hand or add `// clang-format off` regions. Hand tuning would drift again on the next edit, and suppression regions would keep the inconsistency and spread it. Accepting the tool's layout means later edits diff cleanly. The same pass touches the unzipper test, the xz connection and the puffdiff stream test, where long `base::BindOnce` calls, `base::File` flag unions, an aggregate initializer row and a trailing comment alignment also get rewrapped. I will keep those in the same change so the whole area is consistent at once.

The main risk in a formatting pass is an accidental token change, so I will check that each rewrapped expression has the same tokens. In `ConfinePath` the operands of the `||` chain must stay in the same order, because the short-circuit evaluation order matters if any check has side effects or costs something. The ternaries in `GetEntries`, `CreateDirectory`, `RenameFile` and `GetPathAccess` must keep the same condition and branches. The flag set passed to `base::File` in `LockFile` must still be exactly open-always, read and write. In the tests, the expected encoding codes, the fixture names and the vector of asked names must stay the same. The `// 7-bit names` comment must stay attached to the `plain.zip` row, with only its alignment changing. Lambdas that are rewrapped, such as the `DetectEncoding` callback and the `XzConnection::Finish` binding, must still capture and forward the same arguments.

Nothing outside these files needs to change. There are no new identifiers, signatures or includes, so headers and callers are untouched. I will still look over the rest of the directory and unzipper sources, since other files in the area may have the same hand-wrapped patterns.

No new test is needed, because behaviour does not change. The existing directory, unzipper and puffdiff tests should build and pass unchanged, which confirms that no token moved. What really pins the result down is that running clang-format again over these files produces no further edits. If the project has a format check, these files should now pass it.